The bilinear demosaic can only convert a whole frame in one call: it walks every row from top to bottom and produces every output row. That blocks splitting one frame into horizontal bands, whether to spread the work over several threads or to start converting while the bottom of the sensor frame is still arriving. The nearest-neighbour and edge-aware kernels are gaining band-wise entry points, and bilinear should offer the same. It should cover every output layout (BGR, BGRA, planar, grey) and all four Bayer phases. Any split of the rows must give exactly the same bytes as one full-frame call.

Today every public bilinear entry point (interleaved, planar, grey) builds a sink and calls bilinearFrame over the whole frame. bilinearFrame loops y from 0 to height. Rows outside the frame are mirrored: row 0 takes its "up" row from frame + stride. The bottom row does the same, using height - 1 as its lower neighbour. The mirroring depends only on y and height, not on where the loop starts. So a band computed on its own already matches the full-frame result, as long as the loop bounds can be set from outside. That is the cause of the gap. The row range is hard-coded, not something the algorithm requires.

I will give bilinearFrame a first/end range and a RowFeed pointer, and update its header comment to say the range is [first, end). Before each output row it calls needRows(feed, y + 1 < height ? y + 1 : height - 1). That is the last source row the row reads, so a streaming caller can block until those source rows are present. The existing whole-frame callers pass 0, height and nullptr, and their behaviour stays the same. That assumes needRows treats a null feed as a no-op. Probably it does, since the nearest and edge kernels use the same helper, but I need to check it in the band header.

There are two alternatives, and I reject both. One is a separate band loop next to bilinearFrame. That would duplicate the mirroring logic and invite drift between the two. The other is to have band callers pass an offset frame pointer and a shorter height. That would move the mirror edges to the band borders and change the bytes, which breaks the "any split gives the same bytes" promise.

The new exported bilinearBand takes a BandPhase, the frame, a BandOutput and a BandRows. It maps BandPhase to the internal Phase constants in a small phaseOf helper, placed in the anonymous namespace; anything not RG, GR or GB becomes kPhaseBG. It then switches on out.layout. Bgr and Bgra use InterleavedSink<3> and InterleavedSink<4>, and Planar uses PlanarSink with out.planes. Mono mirrors grey(): it uses GreySink16 when fitsSixteenBits accepts the weights and GreySinkWide otherwise. Each sink is given the start of the whole output buffer, not the band's start, because beginRow(y) positions itself by absolute row. Band callers therefore pass full-frame buffers. bilinearBand does no size or null checks itself, so the dispatcher that calls it presumably does that validation, and I need to confirm that. It also ignores BandRows' greenRow and seamRows, which only the edge kernel uses.

There are several edge cases. A band starting at row 0 must still mirror upward, and a band ending at height must mirror downward; both follow from the unchanged mirroring logic. An empty band, with first equal to end, does nothing. For a single-row frame, height - 1 is 0, so the needRows request stays in range.

Tests should run each layout and phase at full height, then split at every possible row boundary and at several band counts, and require byte-identical output. Some frames should have odd heights, and the tests should include height 1 and 2. A feed that records its requests should see them never go below what each row reads, and never reach height.